The draw-mode tests have grown into many small tests that each repeat the same setup: one for the untextured strip slot, one for drawing after a reset, one for a lone one-vertex strip, alongside the main slot/technique table and the strip coverage test. The overlap makes the file harder to read and extend. I want the same behaviours pinned down by fewer, denser tests, ideally in the table style the slot test already uses, without losing the guarantees that matter: the untextured slot never touches the effect, and strip counts never wrap.

StripSlotsPickTextureEffectTextureAndTechnique already walks a table of slot and technique pairs. For each pair it checks the bound texture, the effect texture and the technique name, plus the start vertex and primitive count. Slot 2, the untextured one, has its own test, UntexturedSlotNeverTouchesTheEffect. That test sets up its own strip and loops over techniques 0, 1 and 9. Two other tests, StripAfterResetDrawsNothingButStillRunsThePass and AOneVertexStripNeverWrapsToAHugeCount, each build their own tiny batch to check what is really one thing: how far a strip draw reaches.

For slot 2, I'll add rows with a null texture and a null expected technique, and give the struct a comment saying that null means untextured and the effect is never touched. In the loop, the shared checks still run for every row: strip states, the bound texture, start vertex 0, 5 primitives, and the effect not left begun. Then a null row checks that the recorded technique is null and that there were no SetTechnique, SetTexture or Begin calls on the effect, and moves on to the next row. Textured rows go on to the effect texture and technique name as before. These counts are per draw, which relies on the log being cleared between draws, as OnlyDraw already assumes. That checks "never touches" more directly than the old before-and-after comparison of the RenderTargetTexture parameter. Since untextured rows never begin the effect, the final total of 7 begins still holds. I'll keep techniques 0 and 9 for slot 2, which cover a known and an out-of-range value. With the struct now anonymous and the loop using auto, the named Case type goes away. The cstring include is probably left over from an earlier string comparison; I'll confirm nothing else in the file needs it before dropping it.

StripDrawCoversOnlyUpToTheLastEndStrip will become one sequence. First I set doubleNext to 0 so the first EndStrip is a single closing copy. That makes strip (0, 1), which must give no draw and no invalid device calls rather than a wrapped-around huge primitive count. Setting it explicitly makes the test independent of the fixture's starting value.

Next comes a Reset. The EndStrip after it is doubled, giving D' D'. AddPoints(4) then starts with a doubled first point, A A B C D, and the next EndStrip adds D'. That is eight vertices and six primitives. I need a ClearLog before that draw, because the earlier empty draw may still have logged effect calls. Four more points, E F G H, are not drawn until the following EndStrip. After it the count is 12, with E doubled and H' closing.

Last, a Reset with nothing closed since, then DrawStrip(1, 1). It must record no draw, yet still bind the tiles texture, set the source blend, run one pass and one End, and leave RenderToShadowPlane as the current technique. The z-write check from the old after-reset test overlaps with what ExpectStripStates covers elsewhere, so I'll drop it here.

The counts to pin down are 0 draws and 0 invalid calls for the lone copy, then 6 and 12 primitives, with messages that spell out the vertex sequence. The slot table should keep its total of 7 begins and zero misordered calls. Beyond that, the helpers this test uses still need a look, in case other files depend on them.